The test checking that an unreadable source list on the card is replaced after the operator confirms is more brittle than it needs to be. It hand-builds the imported list from the generated protobuf group and source types. It also pins details outside its story: the save button's enabled state, and a separate read-back request count. The test should only check the user-visible flow: import, confirm, save, read back the same list, and skip the question on the next save.

Right now the test builds a VideoSourceGroupManage by hand, with one "hall" group and one source named "new". It writes that to list.dat after the failed connect and compares the tree against that object's SerializeAsString. That ties the test to the message schema and field setters. If the schema or the panel's serialisation changes, the test breaks even though the behaviour it guards is unchanged. The extra checks that pushButtonSourcesSave is enabled and that requests(3, 3) equals 1 pin how the panel reads the list back. They do not check that it reads back correctly.

I would rather take the bytes from the panel itself. I call treeBytes() at the start, before anything touches the card, and write those bytes to list.dat. Then the imported list is whatever the panel produces, and after saving, treeBytes() must equal those same bytes. That equality is the real round trip: it proves the list came back from the card intact. I drop the enabled check and the (3, 3) count. The click on save and the confirmation box already show the button works, and the list comparison covers the read-back. One thing still needs a look: what the tree holds at the start of the test. If it is empty, the list is trivially equal to the tree after the failed connect, and the test weakens.

The test must still assert the exact question text, one (4, 3) request after the first save, and no box with a second (4, 3) request on the next save.